The screensaver scene runs silent: nothing brings up audio, and a missing or broken sound sample would go unnoticed until the moment it was meant to play. The scene should get its sounds when it starts, with an ambient scene sound that keeps step with the frames and the wings sound checked up front. If any sound cannot be made, scene start-up should fail rather than run half-working. The sounds should live for the scene's lifetime and be released cleanly on shutdown, before the audio device closes.

Today SaverScene::SceneInitialization takes no arguments and makes only the flowers holder, the decor manager and the welcome message. Each is built through the local Create helper, which only knows default construction and returns null on bad_alloc. The render thread is about to make a SoundManager before the GL context and pass it into SceneInitialization, so the scene's override has to take a SoundManager& to match.

I widen Create to forward constructor arguments by lvalue reference and build the object with make_unique. That way the sound objects go through the same allocation-failure path as everything else, and I don't need a second helper. The scene sound and the wings sound are made first, each checked for null and for IsValid. Unlike the other objects they return 1 without calling Fail, because their comment says they log their own failures; I should check that their constructors really do log, or a failure would leave no trace. The wings sound is made here only so that its samples are checked at start; per the header, the creature will later own and play it. So for now the scene holds it, and only sceneSound_ gets Update(stepMs) each frame, before the clear. In SceneUninstall both are reset after the flowers. The render thread releases the manager only after uninstall, so the sound objects should go before the device does. SoundManager owns the underlying SoundObjects; the sound classes probably keep only plain pointers, which the manager's header says are never freed by users.

A test should cover two cases. With a device that fails to open, or a missing sample, initialization must return 1 and none of the later objects must be made. With a working device, a frame must update the scene sound, and uninstall must drop both sound objects without a crash.